Method calls made by the library on Python objects (`try_call_method`) always go through `PyObject_VectorcallMethod`, which repeats the full attribute lookup on every call. Instance attribute reads and stores already take a shortcut: the position is remembered per (class version, name). Method calls on plain instances get no such shortcut. The wanted outcome is that calling `object.name(...)` on an ordinary heap-class instance reaches the class's function directly, when the instance cannot shadow the name, and falls back to the usual path otherwise. Results must stay identical, and a testing entry point should let tests call methods the library's way.

Today this file keeps one table of `Entry` records for instance attributes. `position_of` reads a class's shared key table through a private `Keys` layout defined here, and `get_slow`/`set_slow` fill entries on a miss. Method calls have no counterpart: every `try_call_method` pays for a generic lookup. I want a second table, `methods`, of the same size, keyed the same way. To do that I move `Keys`, `split_kind` and a `keys_of` accessor into the header. I also factor the hash into `slot_of`, so both tables share it.

The miss path, `method_slow`, only remembers a function when all of these hold: the class uses `PyObject_GenericGetAttr`, the name is an exact str, and `_PyType_Lookup` finds an object whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. That lookup also gives the class a version tag if it lacks one. The class also needs a nonzero version and split shared keys, and the object's values must be valid. I record the name (strong), version, position, the borrowed function, the keys pointer, and `keys->entries`. The entries count matters because shared keys only grow by appending. If the table hasn't grown since, no instance can hold the name. If the name already has a position, the instance shadows it only when its value slot there is non-null. `method_slow` returns the function only when the name has no position or that slot is empty. Otherwise it returns null and the caller takes the normal road.

One edge case is a position at or beyond the row's capacity. I bail out there instead of reading past the values. Borrowing the function is fine only while the version holds. The caller must take its own reference before the call, because running Python code may drop the class's copy. So `try_call_method` holds it and then calls `PyObject_Vectorcall` with self first. The inline `method` in the header does the fast check and needs a look to be sure it compares version, keys and entries the way I record them.

Tests should use a new testing `call_method`. They should pin down that a plain method is called correctly, and that an instance attribute set later with the same name wins. They should also cover an attribute added to the shared keys after caching, reassigning the method on the class (version change), a custom `__getattribute__`, and a staticmethod or other non-method descriptor, which all must take the normal path.